When reports with Thai headings are written to PDF, the text that a reader copies or extracts does not faithfully carry the Thai marks (tone marks, upper and lower vowels). Where a mark is printed, what comes back can be a private-use character, or nothing. Copying, searching and indexing these PDFs should return the headings exactly as written, marks included, with no private-use characters. The CLI tests should check for this.

Right now moreReportsAsPdf and allReportsIntoAFolder run pdftotext on each generated PDF except report 11's. They compare Letters of the output with Letters of the report title, and in one case the text. I believe Letters keeps only base letters, so the comparison passes even when the marks come back wrong. That is why the tests never caught the defect. The likely cause is the PDF writer: it places positioned Thai marks as glyphs whose Unicode mapping points into the private range U+F700–U+F71A rather than the real combining characters. That mapping probably has to be fixed in the PDF or font code, and that code still needs a look.

For the tests, a plain string contains is too strict, because pdftotext can insert spaces and line breaks. I want a helper that keeps the Thai letters together with their marks and drops layout noise, and I apply it to both sides. Each report's loop also gets a direct check that no character in U+F700–U+F71A appears, because a normalizer might otherwise quietly ignore those codes. The skip for report 11 and the cash-book check for report 13 stay as they are. Together the tests should show that every heading comes out with its marks as printed.